The parameter naming for timer timing is inconsistent across the executor and run loop APIs. Declarations call the TimerSpec `spec`, which clashes with the `itimerspec spec` local in the timerfd code and with the `spec` field on timer state. Use one clear name, `timing`, everywhere, so headers and implementations read consistently.

Today `Executor::scheduleTimer`, the weak-target template, `scheduleTimerChecked`, `RunLoop::addTimer`, and both executors (`RealExecutor`, `ManualExecutor`) take a `TimerSpec spec`. They store it into `detail::TimerState::spec`. The run loop's `prepareWait` also builds a local `itimerspec spec` for `timerfd_settime`. So one word names both our value type and the kernel struct, which is confusing to read. I'm renaming the parameter and the state field to `timing`. That includes the `repeats()` and `interval` reads in `fireOneTimer` and the run loop's due-timer loop, the deadline copy when a timer is added, and the comment on the `Executor` declaration. In this file that means the two `ManualExecutor` override declarations.

The field rename on `TimerState` means every reader of `->spec` must change in the same step. The compiler will catch any I miss, so I'll grep to confirm and also check tests that might touch the field. Behaviour doesn't change. The existing timer tests, one-shot and repeating with coalescing, should pass as they are, and nothing new needs pinning.